When the settings file is binary noise or otherwise garbled, so that QSettings cannot parse it, startup repair does not set the file aside. It only resets values that fail the variant check. QSettings then reports a format error and silently drops the lines it cannot read the next time it writes, and the person loses them with no copy kept. A file QSettings cannot parse should be handled like one too large or not regular: kept whole as the ".damaged" copy, every key reported reset ("*"), and the store starting from defaults.

Today `repair` sets the whole file aside only in the `whole` case: a file that is not regular or is larger than MaxFileSize. Everything else goes through `findDamage`, which walks lines the way QSettings does. It collects values that fail `isSafeVariant`. A line starting with '[' but having no ']' inside the line is still taken as a section name, up to the end of the line. A line without '=' is skipped. QSettings itself can parse neither kind. It flags a format error and drops them when it next writes the file, so the later write through the store loses data that we never reported or saved.

I want `findDamage` to tell the caller about these lines without changing the damage list it returns. I'll add an optional out parameter, `bool* unreadable`, defaulting to null in the header so other callers are unaffected. It is cleared at the start and set on either unparseable form. For the open section case I'll keep the current section-name extraction, just reusing the same "open" condition.

I prefer an out flag to adding a new kind of Damage entry. Such a line has no key to reset, and the right response is to set the whole file aside, not to cut single lines. In `repair` I'll call `findDamage` before the `whole` branch, skipping it when `whole` already holds, and treat `whole || unreadable` identically. That means `damaged` is true, `resetKeys` is "*", and the existing handling of the ".damaged" path runs. The header comment on `resetKeys` should mention the new cause.

A test should write 4096 bytes that start with NULs and continue with seeded random bytes. It should then pin three things: `damagedKeys()` is exactly "*", the ".damaged" file equals the input byte for byte, and the store holds only its defaults, profile/list and profile/selected.